The control-script fuzz target carries its own private code for making a scratch file under /tmp and writing each input into it. Other fuzz targets need the same thing. The target should share one common helper for this instead of keeping a copy of its own, so the fuzzers stay consistent and easier to maintain.

Today the fuzzer builds a path with mkstemp from a fixed /tmp pattern once, in a function-local static. On every input it opens that path with fopen in "wb" mode and writes the bytes. It aborts if the file cannot be created or opened, and it ignores short writes. That needs unistd.h and an anonymous namespace in this file only. The settings fuzzer probably needs the same scratch-file plumbing, so I am moving it into a shared header under tests/host/fuzz.

The target will take a const reference to the path that write_scratch_file returns. The helper has to keep the string alive across calls, probably in a static, and write the data on every call. It should keep the current behaviour: abort on an open failure and truncate on each write. The rest of the target stays as it is: the 0x200000-byte program buffer, the problem buffer filled with 'x', and the load and apply checks. The unistd.h include goes away here. The build rules for the fuzz targets probably need a look so the header is found.